The custom segmented picker doesn't tell assistive technology when its selection changes. A screen reader presents the segments as a group of radio buttons. When the user clicks a segment or moves with the arrow keys, nothing announces that the old segment is unchecked and the new one is checked, so a blind user gets no feedback. The accessibility layer also needs a way to select a segment the same way a click does, for example when a screen reader triggers the segment's action.

Today `setSelection` returns early if the option is unchanged. Otherwise it stores the new string and repaints, and nothing else happens. Clicks go through a private `choose(index)` and arrow keys go through it as well. `choose` reads `m_options.at(index)`, calls `setSelection` and emits `activated`. It never checks `index`, which is fine for the two internal callers because they pass valid indices. The accessible segments probably come from an interface that exposes one child per option, so the picker's interface can be asked for `child(index)`.

I want `setSelection` to look up the previous index before overwriting `m_selection`, then send a state-change event for both the old segment and the new one. The event only flags the `checked` bit, and the screen reader re-queries the actual state. I'm putting this in `setSelection`, not in `choose`, so that programmatic changes are announced too. A new `announceChecked` helper returns early when the index is negative, which covers a previous selection that wasn't among the options. It also returns early when accessibility is inactive, to avoid building interfaces for nothing, and when the picker has no interface or the child lookup fails. `queryAccessibleInterface` takes a non-const object, so the helper needs a `const_cast`.

`choose` becomes public as `chooseSegment`, so an accessible action can select a segment like a click and still emit `activated`. The accessibility side will call it with indices it doesn't control, so it needs a bounds check against `m_options.size()`. The mouse release and key press callers need renaming, and the header must declare the new public and private members. A test should check that a keyboard or click change emits exactly two state-change events when both indices exist, emits none when the selection is unchanged, and that `chooseSegment(-1)` and an index past the end do nothing.